The results view ignores the chosen language in several places. File sizes and dates in the list, the preview title, the scan speed, the free-space warning and the drive list are always formatted one fixed way. The type tree's "%1 Files" caption is fixed English and does not update when the language changes. Sizes and dates should follow the language's conventions, for example "23,55 MB" and "14.07.2023" in German, and all captions should relabel on a language switch. Also, widening the window should widen the file list rather than the side column, and the window and pane sizes should be remembered between runs.

Today `BuildTypeTree` writes each type node's text once, when it creates the node. It picks the option's trimmed text, the MSG0832 message for the "unknow" key, or a fixed `QStringLiteral("%1 Files")` with the extension in upper case, and it appends the count in parentheses. `SetGroupCaptions` relabels only the group nodes. So after a language change the group headings follow the new language but the type rows keep whatever was written at build time, and the "Files" suffix is never translated. The list rows have a similar problem. They go through `FormatSize` and `FileTimeText`, which return plain strings with one fixed layout, so a German user sees a decimal point and the English date order.

For the tree, I'll move the type-row text into `SetGroupCaptions`. I'll also factor the choice of caption into a `TypeCaption(key)` helper, and the caption pass reads the key back from `kTypeKeyRole`, which the node already stores, and the count from `CountOf`. `BuildTypeTree` then creates the node with empty text and relies on the caption pass. The other route the code suggests is to rebuild the whole tree on a language switch. That would throw away expansion and check state, and relabelling in place is cheaper. The English fallback moves into the language files through `TypeNameText("ExtensionFiles", "%1 Files")`, so "%1 Files" stays the default when no translation exists. The helper also guards against `OptionForType` returning null and falls back to the bare key, even though `BuildTypeTree` itself assumes an option because it takes its icon.

For sizes and times, the list will use the locale-aware `SizeText` and `DateTimeText`, which already return QString, so the `Text(...)` wrapping goes away. The same switch has to happen everywhere `FormatSize` feeds the screen: the preview title, the scan speed line, the free-space warning in the folder chooser, the selection summary, and the volume and image rows on the media page. Otherwise one window would say "23,55 MB" and the next "23.55 MB". Where `FillIn` still wants `std::string`, I'll convert back with `toStdString`.

For the splitters, "ResultSplitter" gets stretch factor 0 on the side column and 1 on the list, with starting sizes of 230 and 1000. Extra width then goes to the list, and the side column keeps its width until the user drags it. "SideSplitter" splits 3 to 2 and starts at 300 and 200. These sizes are only defaults. The main window gets an object name, restores its layout at the end of its constructor, and saves it both in `closeEvent` and on `aboutToQuit`, because the menu's Exit quits without closing the window. Since the results page is probably built before the restore runs, the user's saved sizes should win. I still need to check that the layout memory finds the splitters by object name.

Edge cases: a zero FILETIME must still show the dash placeholder and not a 1601 date. The "unknow" key must keep its message text. A group with no visible children keeps the plain caption, and that logic is untouched.

A test should set each language in turn and pin the exact outputs. It should check 24694000 bytes as "23.55 MB" in English and "23,55 MB" in German. It should check FILETIME 133338325250000000 as "2023-7-14 18:22:05" and "14.07.2023 18:22:05". It should check that zero stays "    ----    ". It should also check that the type column reads "folder"/"Ordner" for a folder and "file"/"Datei" for a name without an extension. A check that type-row captions change after a language switch would also be worth adding.